The NumericDisplay control no longer fits the shared GUI controller interface. The base controller now reads XML settings through const elements, and the display's override still takes a mutable one. The display also returns a bare number for its controller kind, and it uses the old accessor for its connected parameter when it sends change and drag messages. Bring it in line so it compiles and reports its kind and connected parameter the same way the other displays do.

NumericDisplay overrides readControllerDedicatedSettingsFromXml with a non-const juce::XmlElement pointer. The header changes alongside to take a const pointer, so the .cpp definition has to match or it stops compiling. The body starts by calling XmlHelpers::hasTag on the element and does not need mutation, so const should work, though I still need to check that each helper called later takes a const reference. getControllerKind returns a literal 3. GFXDisplay is getting the same fix, mapping its 3 to valueEditorKind. PatternNumberDisplay maps its 1 to indicatorKind. So 3 here should become valueEditorKind, which keeps the value the same and makes the intent clear.

The sends in setDisplayValue (only when notify is set), mouseDown and mouseUp call getConnectedTo(). The other displays are switching to getConnectedToParameter(), so I'll rename these three calls the same way. The editable guards and the drag flags stay as they are. For tests, I'll check that getControllerKind equals valueEditorKind. I'll also check that dragging an editable display records start, change and stop messages against the linked value parameter, and that a non-editable one sends none.